The channel layer still uses "IPC" names, though these readers and timed writers work on plain in-process channels of any kind. The header is called ipc.hpp, the reader starters are start_ipc_reader, start_ipc_dual_reader and start_ipc_categorical_reader, and the timed writer class is TimedIpcWriter. This misleads readers of the code about what the pieces do. The names should describe channel readers and channel writers. Users must then include the readers header and call start_reader, start_dual_reader, start_categorical_reader and TimedChannelWriter. Behaviour must not change.

This file keeps a list of TimedIpcWriter objects, and stop_timed_writers moves that list out before stopping each writer. Its read, read_dual and read_categorical methods hand a MessageReceiver and a DropCounter to start_ipc_reader, start_ipc_dual_reader and start_ipc_categorical_reader, and these return the reader threads. Nothing in those paths is tied to IPC. The receivers come from ordinary channels, and a benchmark elsewhere builds them with make_channel or make_latest_channel. The "ipc" prefix is therefore just a misleading label.

I am renaming the pieces rather than adding aliases. Aliases would leave two spellings for the same thing and keep the wrong word in use. The reader header moves to readers.hpp and its three starters drop the prefix. TimedIpcWriter becomes TimedChannelWriter, including its constructors, move operations, destructor, start, stop and stop_quietly. Here, that means changing the include, the timed_writers vector type, the local vector in stop_timed_writers and the three call sites. In those call sites only the function names change; the continued arguments keep their old indentation. The same sweep also moves locked.hpp, vector.hpp and errors.hpp from circuit/ to core/, and it fixes the leafs field, which becomes leaves, in the benchmark. Those renames have to build together, so I will grep the whole project for leftover ipc.hpp includes, the old function names, TimedIpcWriter and the circuit/ paths for those three headers.

Default arguments such as the make_drop_counter default must stay as they are, and so must the way threads start and stop. The existing timed-writer tests should pass unchanged apart from the class name: the first message is sent at once, a value that is set shows up in the next message, and stop wakes and joins the thread. A clean build, with no reference to the old header left, is the main check. Nothing new needs testing beyond that.